Code across the evaluator reads repeat paths such as a[1].b[2].c by hand. It searches for '[' to decide whether a path lies in a repeat row, for "]." to find where a row ends and a member name starts, and for ".[" to find where a key stops. Each file does this slightly differently, so any change to how row indexes are written would need to be made in many places. Row-path questions should be answered one way, from a single description of the path grammar, with behaviour unchanged.

In this file three places ask whether a path is inside a repeat instance by checking for a '[' anywhere in it. These are the early return in ParsedConstraints before row_indexes_of, the node scan in row_bound_names, and in_instance in constraint_tree. row_bound_names also walks the stored value keys looking for each "]." and takes the member name up to the next '.' or '['. The row-binding, instance-object and pass code does the same with its own mix of find('['), rfind(']'), rfind('[') and find_any_of calls. Nothing is visibly broken here. The trouble is that the grammar of a row path is spread over many hand-written scans.

I want one header, path_grammar.h, that the other files also pull in. It should offer lies_in_row for the "is any row index present" test, next_row_end to step from one row's end to the next, and next_step to find where a key stops at '.' or '['. I use these names in place of the scans and keep paths.h, since row_indexes_of and the others still come from there. The loop in row_bound_names needs care. The old code found "]." and skipped two characters. The new code has to land on the same member start, so I take the rest at end + 1, which probably means next_row_end returns the position of the '.' after the row. I need to check that against the helper's contract. I also need to check that next_row_end only reports a ']' that has a '.' after it, as the old search for "]." did.

Tests should pin down that row_bound_names gives the same name set for nested paths like a[1].b[2].c and for a key ending in ']'. They should also check that constraints on paths with no '[' still go the as-written route.